Today other parts of the forms code cannot follow an edit box's text as it changes. Only the control's change event is raised, and that event belongs to the running program. Mark overlays on a multi-line source box need to update on every change, both program writes and typing, before that event fires. They must stop once their owner is gone.

EditBoxControl has two paths for changing its text. OnUserEdit runs when a person edits: it clears written_ and raises kChangedEvent. WriteText sets the editor's text with signals blocked, stores the GBK bytes in written_, and raises the same event. Nothing internal can listen alongside. So I'm adding a watcher list of owner/callback pairs. Each owner is held in a QPointer, so a watcher is dropped once its QObject is destroyed, with no explicit unregister. TellWatchers is called at the top of both paths, before written_ changes and before the event is raised. Watchers therefore see the change ahead of the program, as the header comment promises. I'm also adding a lines() getter so the marks code can reach the multi-line view.

One edge case: a callback may delete its own owner, or another watcher's owner. To handle that, I erase dead entries first, then iterate over a copy of the vector, and call each callback only if its owner is still non-null. A test should type into and write to a watched box and check the callback runs each time. It should also check the callback stops after its owner is deleted, including when the deletion happens inside the callback itself.